The simulator has no MOS transistor. A netlist can hold resistors, capacitors, inductors, sources and SPICE-style junction diodes, but an 'M' line is not recognised, so no circuit with a MOSFET can be simulated. Add a level-1 (Shichman-Hodges) MOS channel, n- or p-channel, written as drain, gate, source and bulk with SPICE's model parameters. It should converge as robustly as the junction diode does, with SPICE-like limits on its voltage steps between Newton iterations. Drain and gate may share a node. Devices whose surface potential or channel length is not above zero should be refused with a clear message.

The shared header declares the junction diode's pieces today: the junction card, its law, the per-slot junction_state used for step limiting, and one residual and one check function per element kind. Nothing there describes a four-terminal device. The element table, the attribute ids and the netlist parser all stop at two-terminal parts and the junction diode. So the MOS needs a card type, a law and its own limiting, all declared here beside the diode ones.

I keep the law in the n-channel frame. Each voltage is polarity times a terminal voltage taken from the source, so one set of equations serves both polarities. mos_law returns the current and its partial derivatives with respect to vgs, vds and vbs for the Jacobian. mos_threshold is separate because the gate limiter needs the threshold at the current bulk bias, and with the drain and source swapped it has to take vbx from whichever end acts as the source. For limiting I do not write a new state type. I reuse junction_state, three per slot for vgs, vds and vbs. fet_limit and drain_limit mirror SPICE's fetlim and limvds, and fet_state_of finds those states for an element. I model only the channel. The bulk junctions and the overlap capacitances stay ordinary junction diodes and capacitors, which probably keeps the DC-path reasoning working through those diodes.

Several other places change too: the mos_channel type id, the mos_* attribute ids and their names, a kind entry listed in the pattern, and the 'M' parser. read_ends has to allow drain and gate on one node and give a four-node message. check_mos_channel refuses PHI or L not above 0, because the law takes square roots of PHI and divides by L. Tests should cover the cutoff, linear and saturation regions against hand values, and a p-channel device giving the mirrored current. They should also cover reverse operation where vds goes negative, the refusal of PHI or L at 0, and a diode-connected device with drain and gate on one node.